The line-number gutter beside the code memo goes stale when word wrap adds or removes display lines without any text edit. This happens on a resize, a font change, switching wrap on, or background formatting. Its numbers and bookmarks should follow those layout changes, and its width should fit the new highest number.

Today the gutter hears the memo only as an attached component. It refits and repaints on CM_TEXTCHANGED when LineCount, ParagraphCount or the bookmarks moved, and repaints on scrolling and font messages. A wrap-driven relayout changes the display-line count without any text change, so nothing tells the gutter. I'll have it also watch the memo's document and act on LayoutChanged and LayoutReset. It does nothing inside an update, because UpdateCount() > 0 means the edit will be answered by CM_TEXTCHANGED. It also does nothing when the counts and bookmarks are unchanged. It repaints only if the first relaid line is at or above TopLine plus VisibleLineCount.

I can't call fitNumbers directly from the watcher. Resizing the gutter mid-layout would lay the memo out again inside the same pass. So I'll post a new message, WM_CODEGUTTER_FIT, to the memo. That message lives in this shared constants header next to the memo's other posted messages, and the gutter hears it through MemoMessage. A fitPosted_ flag keeps it to one message in flight and resets when the memo changes. The watcher must be removed in SetCodeMemo and on opRemove, while the document is still whole. A test should resize a wrapped memo and check that the gutter widens and its numbers update.